When the port settings file (Support/RSPort.cfg) is not an ordinary file, opening the link misbehaves. A named pipe can leave it waiting for a writer, a link to a device such as /dev/zero can be read without end, and a folder or a huge file gets no clear answer. Such a file should be refused at once with the usual "Error Number = 75 … Path/File access error" box, offering Retry or Cancel, and the message should give the reason. The port must not be opened. A symbolic link to a real settings file should still be read as before.

The link's startup reads the settings file to learn the port number and speed. As far as I can tell it simply opens the path and reads a line. That is fine for a normal file. A FIFO probably makes the open or the read wait for a writer that never comes. A link to /dev/zero gives an endless stream with no line end. A folder likely fails with a vague error or none. A settings line is short, so anything much larger is not a settings file and should not be read through. The startup box, titled "RSComm InitializeRSComm", already offers Retry and Cancel for read failures. These cases should use that path instead of hanging.

I want to check what the path really is before reading anything, following symbolic links so that a link to a real file still works. The open has to be one that cannot block on a pipe, and the type check is best made on what was actually opened, so a path swapped between check and open is not trusted. Each kind gets its own reason after "cannot read <path>: ". A FIFO is "it is a named pipe (FIFO), not a regular file". A device is "it is a device, not a regular file". A folder is "it is a folder, not a file". A size over 4096 bytes is "it is larger than any such file can be (more than 4096 bytes)". The size limit must apply to the whole file, not just the first line: a valid "1,9600" line followed by 5000 spaces is still refused.

The same reasons should appear in the setup dialog's "SetupComm CurrentSettings" box. That dialog falls back to defaults, and Save replaces a pipe with a real file. So the check probably belongs in shared code rather than being written twice. The serial-port side is getting a similar refusal for targets that are not terminals, which is a separate piece of work.

The tests should build each bad case fresh in a clean Support folder. For each one they should expect Retry and then Cancel with the exact text, and then confirm that OnlineMode is false, initError() is set, and the port was never opened. A separate test should point RSPort.cfg at a renamed real file and check that port 6 at "19200,n,8,1" is still read.